Appending a field to a CDAnet field list happens for every field of every message, so this append path needs to be as lean as it can be. Today each append pays for the general-purpose growth and bookkeeping of a standard container. Make appending records cheaper while the list behaves exactly as before: same order, same size and empty answers, and `clear()` still keeps the storage for reuse.

The records now live in a `std::vector<Record>`. `addRecord` takes the record number from `m_records.size()` and appends with `push_back`. `size()`, `empty()`, `clear()`, `mirrorWire`, `findWithoutSlot` and `putValuesInOrder` all read or reset the vector. Every append goes through `push_back`'s capacity check and element construction inside the library, on a path that runs for every field. I want the append reduced to one compare against a capacity I own, a rare out-of-line grow, and a plain store into a slot. So I replace the vector with a `std::unique_ptr<Record[]>`, a live count `m_count` and a `m_recordCapacity`, the same way the value buffer is already handled with `m_values`, `m_valuesCapacity` and `growValues`. The new `growRecords` doubles the capacity, starting at no less than 64, and copies the `m_count` live records across.

`clear()` only sets the count to zero, so the storage is still reused. The first append starts at capacity 0 and grows. Growing the records never touches `m_values`, so taking the value pointer after the record is stored is still correct. `Record` must be default-constructible for the array. Every loop over the records has to be bounded by `m_count`, not by the capacity. Tests should append more than 64 fields and check that earlier records, their slots and their values survive the growth. They should also check that `clear()` followed by refilling gives the same results, that `size`/`empty` are right, and that `mirrorWire` still does nothing once records exist.